Tests for the OBJ model library can only get a model by reading an .obj file from disk. That makes it awkward to write small targeted tests for things like facet normals, groups, materials and textures, or for missing normal and texcoord indices. I want a test helper that builds a model in memory, laid out exactly as the reader would produce it, so tests stay short and self-contained. The result must be releasable with the library's normal delete call.

Today the test support header has image helpers such as captureWindow and savePng, and nothing for constructing models. Any test of model-processing code would need a fixture file. I add a small builder class in the test namespace. It is declared next to those helpers and forward-declares ObxModel, so the header doesn't pull in the library header. The reader's layout conventions matter. Per-vertex arrays are 1-based, so I copy them with a leading pad of one element's worth (3 floats for vertices and normals, 2 for texcoords). Groups are kept newest first with "default" last. Material 0 is "default".

The builder keeps its groups oldest first and starts with "default". That means build has to reverse them to match the reader. Calling group with an existing name makes it current again instead of duplicating it. The first material call inserts a default material at index 0. The simple triangle overload fills normal and texcoord indices with OBX_NO_INDEX. Allocation uses calloc, and the path goes through obxCopyString. I do this so obxDeleteModel frees everything correctly, not with new or std::string storage.

When facets are requested, build computes one normalised cross-product normal per triangle and sets numfacetnorms to the triangle count. Each triangle's findex is probably set to point at its own facet normal. The edge cases to check are zero-area triangles (normalising by zero), an empty normal or texcoord list (pointers stay null), and the group-list order. A test should pin down that a built model frees cleanly and matches a reader-loaded equivalent.